A one-word clue such as "peinzen" gets no help from the dictionary's own meaning of that word. Yet "heel diep nadenken" plainly points at DENKEN. The solver should offer the words of the clue's definition, and the heads of compounds in it, as answers when they fit the pattern and are real words.

Today the hint pass queries meanings and shared translations that lead to the clue. It never reads the betekenis rows of the clue word itself. So a one-word clue loses the most direct source of synonyms. I want to fetch those rows for each usable form of a single-term, non-abbreviation clue. A usable form has weight 2 or more, no trailing wildcard, no verb form, and is either the first form or a lemma. I tag these rows with a new source value and pass each line's text on to a helper. The helper tokenizes the line and adds every fitting token as a candidate. When the pattern has an exact length of at least 4 and a token is longer, it also tries the token's right-hand tail, so "nadenken" yields DENKEN. The tail scores one weight less than the whole word. Candidates need a flag saying they came from a definition.

This matters because a definition token is raw text and not a vetted answer. Ranking should keep such a candidate only when the word table holds it. That is the reason for the flag rather than reusing fromMeaning. The candidate should take the meaning line as its reference only when it has none yet. Tests should pin down two cases. "peinzen" with six letters must give DENKEN. With eight letters it must give nothing, because neither NADENKEN nor MIJMEREN is in the word table.